The server registry doesn't own the message rules today, so nothing loads or saves them when the other lists are loaded and saved. The registry should hold the ordered rules, read them from the config folder when it becomes active, and write them back when it closes. Header text inside the rules should be decoded with the same charset handling the rest of the app uses, so edits survive a close and reopen.

The registry header pulls in the list-file store, the forum and server stores, and exposes `fichiers()` and the paths for the server and forum lists. It already has a mechanism for auxiliary lists: the constructor sets up save-problem callbacks, and annex lists go through `setListeAnnexe`. The rules belong in that same cycle. So I'm putting a public `TReglesMessages ReglesMessages` member next to `fichiers()` and including the rules header. In the constructor I register an `etRegles` annex. Its loader reads from `repConfig()` through `m_fichiers`. Its saver marks the rules modified when asked to force, or when `ModifReglesMessages` is set, then clears that flag and saves. Handling it this way, rather than giving the rules their own load and save calls, keeps them under the same safe-file handling and the same activation order as the other lists. It also means I need to check that `etRegles` and `ModifReglesMessages` exist with that meaning.

The rules' `OnDecodeHeader` should go through `OnDecodeCharset` when that callback is set, and otherwise return the text unchanged.

For the test: copy a fixture `Regles.vrx` with three rules into `Config/` and activate the registry. Append a new rule, set the modification flag, deactivate, then reactivate. It should then have four rules, with the new name last.